The sound device header is not self-contained. It pulls in the kernel's sound-effect header, and the player's sound switches are spread across modules. The sound-on flag, the music and effect volumes and the master effects volume sit in game flow, settings and the effect manager instead of with the device that uses them. The effect-selection record also lives in the kernel. The device layer should own these values and their program-start state, so it no longer depends on the kernel.

Today the platform sound header includes the kernel's sound-effects header, and the device's source file includes game_flow.h. Both exist only to reach globals and the SampleInfo record that the device and its sample reader need. SampleInfo describes how an effect picks its sample from the level file's sound section, which S_ReadLevelSamples reads. master_volume scales every started voice. music_volume and effects_volume belong to the settings file and the sound page. Keeping them elsewhere makes the lower layer depend on the upper one, so fuzzers and tests cannot reach the device without dragging in the kernel.

I'll move the four globals and SampleInfo into the device header. The definitions and their starting values (sound on, music 255, effects 165, master 32) go into the device source. The reset function will restore them. I'm keeping 255 and 165 deliberately, even though they are out of the 0–10 range, because the settings file or the page clamps them on first use. The sound-effects header, settings header and others will include the device header instead. The music formula appears twice, in the inventory loop and on the sound page, so it becomes one helper that maps 0 to silence. I'll also rename the reset functions to say plainly that they restore program-start values.

The two fuzzers that called the reset directly should take a fresh program instead. Where the old definitions of these globals lived still needs a look, to avoid duplicate symbols. A test should pin down that after the device reset the four globals hold 1, 255, 165 and 32, and that the sample set is freed.